The command-line reader commands open the language table read-write, so running one beside the running program could write to, or cut, files the program is writing. The language table should also be openable strictly for reading by a process that does not hold the data directory's lock.

Today LanguageTable::open takes only the directory and the TableLoad mode, and it opens IDIOMAS.DAT with write access. The keyed file layer now has an Access setting. Opened ReadWrite, it cuts a partial record at the end back to whole records. Opened ReadOnly, it writes nothing. The extras file and the contact log opener take the same setting. The language table is the one opener still missing it, so a read-only command that loads texts would still open that file in a way that may mend, meaning cut, a record the running program is still writing.

I am adding an Access parameter after tableLoad that defaults to ReadWrite, so existing callers keep their behaviour, and passing it through to KeyedFile::open. I prefer this to a separate read-only constructor because it matches how KeyedFile and openContactExtras are done. The callers in the read-only commands still need a look so they pass ReadOnly. A test should open a table that has a trailing partial record as ReadOnly and check that the file size is unchanged, and open it as ReadWrite and check that the file is cut back to whole records.